The codec tests have no coverage for damaged input. Every decode test uses a well-formed file, so nothing checks how the decoder behaves when block headers or payloads are corrupted or the file is cut short. I want a randomized test that mutates and truncates a real multi-block file and then checks two things. The decoder must never emit more data than the block headers can account for. When it does report completion, its output must match what the scanner reports. The fake source used by the tests must also cope with zero-length reads without doing anything questionable.

The fake source's read callback asks `Admit` how many bytes it may hand out. It then does a memcpy from `data.data() + position` for that many bytes. When `Admit` allows zero, which a truncated or mutated file can easily cause, the copy still runs. The source pointer may then sit at or past the end of `data`, and `buffer` may be null for an empty request. A zero-byte memcpy with a pointer that might be invalid is technically undefined and sanitizers flag it. So I guard the copy with `*allowed != 0`. The position update and the `delivered` reporting stay as they are, so `overDeliver` still behaves the same way.

For the test, I build a file from a signature and three blocks: a compressed text-like block, a raw random block, and a second compressed text-like block. Then I run 400 seeded rounds. Each round overwrites 1 to 4 bytes past `kCodecSignatureSize`. I leave the signature alone so the decoder actually gets into the blocks instead of rejecting the file at the start. Every fifth round also truncates to a random length after the signature. I compare `DecodeFile` against `Scan`, passing the decode result and alternating the other flag by round parity.

The invariant to pin down is a bound, not exact equality. A block that is cut off or refused may still have produced up to one block of output, so decoded size must stay within `report.plainSize + kBlock`. Only when the result is `kCodecCompleted` do I require the sizes to be exactly equal. `SCOPED_TRACE` with the round number makes a failing seed easy to reproduce. I should still confirm that `kBlock` really is the largest amount a single block can yield. I should also check that `Scan` accepts the decode result the way I am passing it.